When character creation opens the colour window, it quietly writes the default body colours onto a character who has none yet. The first card that lands on the stand is then painted to match those colours, so it stops showing its own colours from the presets file. A man's three-swatch card also leaves his lips at the default rather than at whatever they were. Opening the window should change nothing. Every card that lands on the stand, the first included, should keep the presets file's colours and give them to the body, just as a later card does.

Today, showing the window for a character probably calls GiveDefaultBodyColors. If the current look has a character but no body colours, it sets all four to kDefaultBodyColors. The first card taken onto the stand is then treated specially and shows her colours rather than its own. The old test pins this down: after opening, every BodyColor equals the defaults, and the first card's swatches equal the defaults too. The BodyPresetsTest comment says the same ("not as the first card, which shows her own colours"). The result is that the first card the player sees is not the card from the presets file, and simply opening the step changes her look.

I'd rather remove the special cases than add more defaulting. GiveDefaultBodyColors goes entirely. The first-card path should go through the same code as taking any later card, so the card keeps its own colours and copies them to the body through SwatchBodyPairs. I also need to check that whatever shows the stand no longer overwrites the first card's colours with the body's. The calls to GiveDefaultBodyColors need tracking down and removing, and HasCharacterBodyColors may lose a caller.

The edge case is the three-swatch card a man gets. It has no lip swatch, so his lip colour must stay exactly as it was before, not be reset to a default. The BodyPresetsTest therefore records lipsBefore and compares against it rather than against kDefaultBodyColors. The FakeLookTest now expects look.edits to be empty right after ShowForCharacter. After the first card lands, it expects the look's body colours to equal the card's swatches rather than the other way round.

This test should cover both genders. It should set a distinctive lip colour before opening and snapshot all four body colours. Then it should show the window and check that nothing moved. After the flights settle, the first card must exist and keep the presets file's value: the PresetsXml red has a green of 20/255 on swatch 0. The body must carry the card's colours. Taking another card must copy that card's colours. For the three-swatch case, kBodyLips must still hold the colour set at the start. Since nothing passes through the defaults any more, the looser 2e-4 tolerance can be dropped in favour of the default comparison.